Calling play again on a sound device for a player that is already playing should restart that song from the beginning. It should not claim more voices. The restart should happen on the output thread during the next refill, so the player's state is never touched from two threads at once.

Today play on the device is meant for starting a player. When the same player is passed in a second time while it is running, there is no clear restart behaviour. A test cannot even safely observe when the output thread has done a refill, because requestedFrames reads the plain m_requested counter, which only the output thread writes. My plan is to have the second play post a restart request and return 1. The output thread honours the request in its next renderBlock, rewinding the player there instead of on the caller's thread. I also publish the rendered frame count through an atomic m_published with an acquire load, so requestedFrames can be read from any thread.

The test should pin down several things. Play returns 1 on the second call. freeVoices is unchanged. Once requestedFrames moves, decodedRows is below the count from before the restart and decodedOrder is 0. Rows restart after speed ticks, so only a few rows have passed since, not zero. The test therefore compares against the earlier count rather than checking for exact equality.